When a picture in a SWF file is replaced, the tool says nothing when the replacement cannot honour what the user asked for or what the picture contains. Asking for true colour on a JPEG-based tag gives a result that is not lossless. A replacement with translucent pixels may lose its transparency, either because the target tag cannot hold alpha or because alpha was not requested. Users should be told about each of these cases so they are not surprised by a picture that looks different from the one they supplied.

The existing helpers classify a tag through PictureTagKindOf. IsLossless is true for the two DefineBitsLossless kinds, and HoldsAlpha is true for DefineBitsLossless2 and DefineBitsJPEG3. ReplacementBody builds the new body from the tag, the bitmap and TReplaceOptions, but nothing reports when the options cannot be met. I want a separate function that returns a list of notes for the caller to show. That keeps ReplacementBody free of reporting concerns, and the notes can be worked out before writing or after.

The notes follow directly from the helpers. If TrueColour is set and the tag is not lossless (a missing kind counts as not lossless), the true-colour request cannot be met. Alpha survives only when the tag holds alpha and either KeepAlpha is set or TrueColour is set on a lossless tag. That condition should match how ReplacementBody actually decides on alpha, and I need to check that before relying on it. If alpha does not survive and the bitmap really has translucent pixels, I emit one of two notes. If the tag could have kept the alpha, the note says so, since the user could ask for it. If the tag cannot hold alpha at all, the note says that instead. Knowing whether pixels are translucent needs a scan. A bitmap without an alpha channel counts as opaque, and otherwise I check every alpha line for any value other than Opaque, stopping at the first one found. A fully opaque image with an alpha channel therefore produces no alpha note.

I also need a StoresJPEGData predicate for the JPEG2 and JPEG3 kinds, which the caller probably needs. The note enum and the place where notes are printed live in other files. Tests should cover each note on its own. They should also check that no alpha note appears for an opaque picture or one with no alpha channel, and that a lossless tag with TrueColour set keeps alpha without KeepAlpha.